Saving the game's settings writes the eight keys one at a time, and each write rewrites the whole file on disk. A large settings file costs one read per key. If the disk fills up partway through, only some keys reach the file. The settings should land in the file all together or not at all. A failed save must leave the old file as it was and be retryable later. Two running games must not erase each other's saved keys.

Right now every IniFile call goes to the disk. Each read re-reads the file, and each WriteString replaces the whole file through a temporary file and a rename. WriteSettings therefore does up to eight separate replacements. When space runs out after a few keys, the file holds a mix of old and new values. Batching inside WriteSettings alone would not help other callers. So I'm moving IniFile to a loaded in-memory document. Writes queue up as pending and change that copy. Save re-reads the file as it is on disk at that moment, replays the pending writes in order, and does one atomic replace. Because it starts from the current disk contents, keys another game saved meanwhile survive, other sections included. If Save fails, the file keeps its old contents and the writes stay pending.

This changes the meaning of the calls. Reads no longer see later disk changes until Load is called, so the settings test helper calls Load after writing the bytes. In this test file, the new test caps the file size at 80 bytes, which leaves room for a few keys but not all eight. It checks that WriteSettings returns false, that the bytes are unchanged, and that no temporary file is left behind. Then, with the limit lifted, Save writes all eight keys in their order.